When a case in the supply sheet's parameterized required-quantity test fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which area and rate combination broke. The output should name the case as it reads, for example "area x rate".

Today `SupplyRequiredTest` takes a `RequiredCase` through `WithParamInterface`. The struct has no printer, so gtest falls back to dumping the object's bytes when it reports `GetParam()`. A failing row then points at nothing readable. The same gap exists in the other parameterized suites: the number, required-quantity and use-period cases in the database tests, the device sheet's period cases and the catalogue grid cases. I'm giving each one the same treatment so the output is consistent.

I'm defining a `PrintTo(const RequiredCase&, std::ostream*)` overload next to the struct rather than an `operator<<`. That way only gtest's printing changes and no general stream operator leaks into other code. gtest finds the overload by argument-dependent lookup, so it must sit in the same namespace as `RequiredCase`. This also needs `<ostream>`. Printing `area`, then " x ", then `rate` mirrors how the cases are written. Two points still need a look. First, a null `const char*` in a case would be streamed as-is, so every row must have real strings. Second, another test file also defines `RequiredCase` and its own `PrintTo`. Both should be file-local, probably in an anonymous namespace, or linking them together clashes. I want a deliberately failing case to show the readable "area x rate" text.